Several benchmark programs each carry their own near-identical loop that builds "name/size" run names, asks the reporter for the large-over-small time ratio and prints a line, with different padding widths. This duplication should be removed so the ratio summaries are printed uniformly and consistently from one place.

Right now this benchmark's main walks over "downUp" and "pageDownUp". For each it builds the run names "name/kSmall" and "name/kLarge", calls reporter.ratio(large, small), and prints the result padded to 12 columns when the value is non-negative. A negative value means one of the two runs is missing. The other benchmark mains repeat the same loop with widths of 22 and 10, and one of them skips "post". The reporter already owns ratio(), so it can also own this loop: take the names, the large size and the small size, print one line per name, and leave out any name that has a negative ratio. The sizes are ints at the call sites and long in the helper, which converts fine.

Keeping a lambda in each file would still leave three copies. A single member function on the reporter fixes the padding in one place, at 22 columns, so this file's lines get wider than they were. The header printf before the loop stays in each caller, because the header text differs from file to file. The reporter header needs <cstdio>. A test should check that a name missing from either run prints nothing, and that the output format is the same for every benchmark.